Several C++ sources, including the file that composes the display and debug texts for the coded error classes, no longer match what the project's configured formatter produces. Running the formatter rewrites them, so any real edit to these files arrives buried in unrelated whitespace and wrapping churn, and a format check would flag them. I want these files brought exactly into line with the formatter's output. Nothing should change in behaviour: every error's display and debug text, and every other tested output, must stay byte-for-byte the same.

The text-composition code works, but its layout comes from hand formatting. In compose_display and compose_debug, several case labels carry their statements and the break on one line, for example Form::named_hidden assigning r.before and breaking. The requires-constrained overloads of shown and debugged have an indented requires clause and a three-line body that returns wrapped.display() or wrapped.debug(). The QEV_CODED_ERROR_TEXTS macro aligns its line-continuation backslashes to a column wider than the formatter wants. None of this is wrong, but the formatter lays each of these out differently.

The cause is drift between how the code was typed and the formatter configuration. Judging by its output, the configuration puts each statement of a case on its own line, keeps a short function body on the same line as its signature, and puts a requires clause at the indentation of the template head. It also wraps lines that run past the column limit, such as long expressions and long EXPECT_EQ calls in the tests, and it joins lines that fit within the limit. The sensible fix is to run the formatter over the affected files and accept what it writes. Hand-adjusting toward my own taste would drift again. Wrapping regions in format-off markers would only hide the problem.

I want the result to be pure formatting, so I check that only whitespace and line breaks move and no tokens change. In the macro, the backslashes get re-aligned and the debug member collapses onto one line. That line must still hold the same text: Class##_texts indexed by static_cast<std::size_t>(kind_), with payload_ passed to debug_text. The constexpr Class##_texts table inside the anonymous namespace must still expand once per class. In compose_debug the named and named_hidden arm must still append the field and a_debug and then close with " }". The positional arm must still wrap a_debug in parentheses.

Some of the formatter's output in other files looks odd. One example is PyObject_HEAD now sharing a line with the borrow member. Another is an immediately invoked lambda whose argument list now starts on the next line. A third is requires(T & v) gaining spaces around the ampersand. These are layout choices only, and the macro and the lambda call mean the same as before. I accept them so the files stay exactly as the formatter leaves them and a later run does not reopen them. I don't touch the formatter configuration here.

The same treatment applies to the other sources the formatter rewrites. These include the frame-masking helper, the Python binding templates, and the enumeration and certificate tests, where trailing comments get re-aligned and long lines wrapped. The test data and the expected strings inside them must stay untouched. Only their layout moves.

No new test is needed, because nothing observable should change. The existing suites are what pin it down. The enumeration tests check wire codes and member names, the check-response cases check pass or the error's display text, and the certificate tests check the error kind for each load failure. They should all pass unchanged, and the error classes should give identical display and debug strings. A second run of the formatter should produce no further changes, which confirms the files have settled.